The `report` command can only write a report's rows and totals as csv, json or xlsx, to stdout or to an `--out` file. Users who need a printable document have to convert that output by hand. They want the command itself to produce a PDF of a named report, optionally laid out with a chosen print template, from the same filters. The listed usage should describe this.

Right now `report` builds a `ReportOptions` from the arguments, resolves the base data session and the report definition, and narrows the filter by product class where one is given. It then always calls `writeReport` with a `ReportRunner` and `options.output`, so the output is whatever tabular format the options pick. There is nowhere to ask for a printed document. I'll take a `pdf` option holding a file path and a `template` option holding a name from the arguments. I take them before `ReportOptions::take` runs, because that call and the later positional handling probably reject or misread options they don't know.

Once the filter is fully built, including the class descendants, a pdf request branches off to a separate routine. That routine gets the context, the session, the definition, the filter, the path and the template name, and the command returns 0. Otherwise the tabular path runs as it does today. A missing template becomes an empty string, which I expect means the default layout; the new routine still needs checking for that. It is unclear what `--format` or `--out` do alongside `--pdf`, and in this branch they are simply ignored. The usage string needs updating too. A test should check that `--pdf` writes a file with the class filter applied, that an unknown class still fails with NotFound, and that runs without `--pdf` give unchanged output.